A press from the remote grid always runs against whatever layout is active at the moment the server gets it. If the active layout changes between the client showing a layout and the user tapping a button, the press runs a different button's action, or it fails with an error. Presses should carry the layout the client was showing and run that layout's button, whichever layout is now active. If that layout or button no longer exists, nothing should run or be logged, and the client should get a plain failed result. Separately, a press cut short by the server stopping currently vanishes from the action log. It should be logged as failed at the step where it stopped.

Right now run_grid_press calls find_press_target with only the index and trigger, so the lookup always resolves against the active layout. The client gets no id in the "grid/layout" frame, so it has no way to say which layout a press was meant for. A press that races a layout switch therefore hits whatever button now sits at that index. The fix is to have the layout frame carry "layoutId" and have presses send it back. find_press_target takes that optional id, and without it falls back to the active layout as before, so existing clients keep their behaviour.

The lookup needs a third outcome. active_layout_missing and index_out_of_range are both answered with a bad_request ws error, and that error tells the client it sent something wrong. A bound layout or button that has since been deleted is not a client mistake; it is a stale screen. For that case I'm adding button_missing, and run_grid_press answers it with send_grid_action_result as a failure carrying ws_error::pressed_button_missing. It runs nothing and appends nothing to the press log. The current ternary can't express three outcomes, so it becomes a switch over the error. The interface change also ripples into StoreGridServices and the test FakeGrid, which both need the new parameter.

The stop path needs its own care. Today the step loop does `co_return` as soon as session.stopping() is true or step_delay returns false, so a press that already ran some steps leaves no log entry at all. I'd rather track a `stopped` flag. Before each step I check stopping, and if the step has a delay and the wait is cut short, that also counts as stopped. When it's set, the press becomes ok = false with the message "Step N failed: " followed by a fixed explanation, and the loop breaks. That way the press falls through to the normal log append. After logging, it returns early without broadcasting brightness and without sending a result, because the connection is closing. A step that has no delay only checks stopping, as it does now.

There are some edges to watch. The number reported is the step that did not run, not the last one that did. Brightness must not be broadcast for a stopped press even if an earlier step changed it; with ok false that already holds, but the early return makes it explicit. The fallback with no layoutId must keep the "never the default layout" rule the interface comment promises.

Tests should cover several things. A press bound to a non-active layout runs that layout's button, its two-state switch included. A press on a deleted layout or button gets a failed result, leaves no log entry, and the connection stays usable afterwards. A press without layoutId still behaves as before. Layout frames now include "layoutId", so the existing expected frames in StoreGridServicesTest need updating, including the default-layout case where the id is the missing active id.